The UIKit-style sources keep short function bodies and if/else branches on a single line, such as the UIScrollView constructor and the branches in settleStep. That clashes with the brace-and-line style used elsewhere and makes diffs and breakpoints awkward. The UI code should follow one consistent style, with bodies and branch statements on their own lines, and behaviour must stay exactly the same.

In UIScrollView, the constructor's only call, setClipsToBounds(true), sits on the same line as its signature. In settleStep, the choice of target is a one-line if/else: restingOffset(current, CGPointZero) when settleFollowsResting_ is set, otherwise restingOffset(settleTarget_, CGPointZero) when decelerating. The delegate call at the end is the same kind of one-liner, choosing between scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation. I am moving each body and each branch statement onto its own line. I am not adding braces, and I am leaving short single-statement guards such as "if (settleTimer_) settleTimer_->invalidate();" as they are. That matches what is happening in UIWindow, UILabel, UIKeyboard and the frame helpers, so the whole module reads alike.

This is a reformat only. I must keep the else-if chain in settleStep as it is, so settleFollowsResting_ still takes priority over the Decelerating case. I must also keep shared_from_this staying alive across the delegate callbacks. No logic, signatures or conditions change, so I don't need a new test. The existing scroll-view tests should still pass and should still see the same callback chosen for decelerating and for animated settling. Line wrapping elsewhere should probably stay under the project's column limit, and I should check that.